Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. The synthesis paradigm tables helper does the same, and never checks whether folder creation failed. It should use the shared test-folder handling the other tests are moving to.

Today the ParadigmTables constructor calls mkdtemp on a "/tmp/synth_tables_XXXXXX" template and assigns the result straight into dir_ without a null check. If creation fails, that constructs a std::string from a null pointer. The destructor calls FreeDataTables and then remove_all on dir_. The other test fixtures are switching to ::testkit::TempDir, which owns the folder for the object's lifetime, so this helper should match instead of carrying its own copy of the pattern.

I make a TempDir named "synth_tables" a member and initialize dir_ from temp_.path(). Declaration order matters here: temp_ must come before dir_ so its path exists by the time dir_ is set and the constructor body fills the folder with tables. On destruction, FreeDataTables still runs in the destructor body first. The folder then goes away when temp_ is destroyed, which is probably after the tables are freed, so nothing is removed while still in use. A test should check that construction still writes readable tables and that the folder is gone once the helper is destroyed.